When a TLS login runs, the provider briefly writes a temporary folder holding a freetds.conf (naming the server and port) and, when a CA is given, a CA file. Those entries currently come out with whatever permissions the process's defaults give them, so other local users may be able to read which server and CA a login trusts. The folder and every file in it should be accessible only to their owner. The TLS login checks should also confirm that the login negotiates TDS version 7.4.

The NoFileLeftBehind test installs a TLS observer on the fake server. Once a handshake completes, it scans the temp directory for a folder whose freetds.conf contains the expected "port = …" line, and it records that folder's file names. After the open, it checks that exactly freetds.conf, plus a CA file unless the case uses Ca::None, existed during the handshake, and that the folder is empty afterwards. It never looks at permission modes. That gap leaves room for group or other read bits, which is the concern here.

I want to capture the modes inside the observer. The files only exist while the handshake is in progress, and by the time open_and_query returns they are removed. So in the observer I call g_stat on the folder and on each recorded file, OR their st_mode & 077 into a single others_may accumulator, and reset it to 0 alongside during.clear() for each case. In the opening branch I then expect others_may to be 0. A failed stat contributes nothing, and that is acceptable because the name-count expectations already catch a missing file. On the provider side, the folder and its files need to be created owner-only. Whatever currently writes them, probably a GLib temp-dir and file-contents helper, applies the umask to a wider default mode, so that code needs a look, and it may need to set modes explicitly.

Separately, the shared login assertions gain a check that logins[0].version_text() is "7.4". I need to confirm that the server's login record exposes that accessor and that the provider actually requests 7.4. This check pins the negotiated protocol version for every TLS login case, not just this one.